Electron depth-dose curves measured with coarse depth steps can get a fitted fall-off that makes no physical sense. When only a point or two of the measurement sits on the shoulder, the two-sided fit is free to drive one side's width toward zero. The result is a sheer cliff on one side, and the R50, Rp and tangent derived from it are skewed. The fit should keep the two widths in a plausible relation to each other. It should also use the shoulder information that coarse scans do have, while finely scanned beams fit as they do now.

Today `fitModel` accepts a trial step whenever the amplitude and both widths are positive. Nothing limits how the deep width relates to the shallow one. `fallOffPoints` collects points from `first` onward until one lands within `ON_BACKGROUND_PERCENT` of the background. On a finely scanned beam that gives plenty of points on both sides of the centre. On a coarse scan only a few points may be collected, and the shoulder may be represented by a single point or none at all. With so little to pin the shallow side, the least-squares fit can trade widths freely. It shrinks one side to almost nothing, because that lowers the misfit by a hair, and the fitted curve turns into a cliff.

I want two things. The first is a hard plausibility band on the width ratio. The comment on `DEEP_OF_SHALLOW` already records that fits of clinical-like beams give a deep-to-shallow ratio of roughly 0.3 to 0.6. A band of 0.2 to 2.0 is loose enough never to bind on real, well-sampled data, but it forbids the degenerate cliff on either side. The second is that when the collected points number fewer than `POINTS_FOR_TWO_WIDTHS`, I prepend the point just before `first`, so the shoulder gets at least one more constraint. I only do that when `first > top + 1`, so the added point still lies past the maximum and is never the maximum itself. Inserting it at the front keeps the indices in depth order.

I could add a penalty term to the misfit, or pin the ratio to `DEEP_OF_SHALLOW` whenever points are scarce. A penalty would change the objective for every fit, including good ones, and would need its own weight. Pinning would throw away real asymmetry information. The fit loop already rejects unsound trials by giving them a misfit worse than the current one. Folding the ratio test into `sound` therefore fits that rejection mechanism with no new machinery. Fine scans stay untouched as long as their ratio stays inside the band.

Edge cases need care in the ratio test. I compute `trial[3] / trial[2]` before checking `trial[2] > 0.0`. A zero shallow width can yield infinity or NaN, and a NaN compares false, so the `&&` chain still marks the trial unsound. A negative deep width with a positive shallow one gives a negative ratio below 0.2. The old explicit `trial[3] > 0.0` check is therefore implied and can go. The starting guess sets `x[3] = x[2]`, a ratio of 1, so the starting point always sits inside the band. `tie(trial)` probably equalises the widths when there are too few points, which also keeps the ratio at 1.

While I'm in `fitWithBackground`, I'll pass the previous round's parameters as a `const Parameters*` instead of a `std::optional<Parameters>`. The caller in `fallOff` fills a local `previous` only when `f` exists and passes its address, or null. That local outlives the call, so the pointer stays valid. It reads more plainly than the nested optional construction, and the function comment needs adjusting to match. A couple of long lines also get rewrapped with no change in behaviour.

A test should take a clinical-like curve and sample it coarsely, say with steps as wide as the fall-off itself. It should check that the fitted deep/shallow ratio lies within 0.2 to 2.0 and that R50 and Rp stay close to the finely sampled values. A second case should confirm that a finely scanned beam gives the same fit as before. A third should cover the shoulder-point rule: a curve where `first` is `top + 1` must not gain the maximum as an extra point.